When a personal profile file fails to import, the problems reported to the user name the file by its local path, folder included, rather than by the name the user knows. Import problems should refer to the file by its plain name, without the folder, so the messages read naturally. Unreadable or oversized files should still be reported clearly.

Right now, in the non-bank branch, LeggiFile hands NomeLocale(sFile) to Formati::ImportaFile. That function opens the file itself, so every problem it raises carries the full local path. I want the messages to use `nome`, the name the user sees. Formati::ImportaDati takes the bytes plus a display name, so I will read the file here with QFile and pass `nome.toStdString()` in. This keeps ImportaFile as it is for other callers. The catch is that the open and size checks ImportaFile probably did now happen in this function. So I report an open failure through `problema(0, …, false)`, using MotivoSistema::DaTesto on errorString(). I also reject files larger than Formati::kMaxDimensione, with a message giving the limit in MB, and return `f` early in both cases.

I need to check whether `sFile` opens directly with QFile or whether it needs NomeLocale. The bank branch still uses NomeLocale, and that difference looks suspicious. The size cast to uintmax_t assumes size() is non-negative. A test should check that a malformed file yields problems naming just the file, that an unreadable path yields the read-failure message, and that a file over the limit is refused.